The two summary printf calls at the end of this ring-latency benchmark are wrapped awkwardly. The first argument gets squeezed onto the format-string line while the rest spill onto continuation lines. I want them laid out consistently so the output code is easy to read and matches the project's formatting, with no change in behaviour.

At the end of main, the benchmark prints the ring count and then two summary lines. One covers the time to make and start a player, and one covers the time until PlayingState, which is printed only when playing is non-empty. Each summary call currently puts the long format string and median(...) on the same line. The min_element and max_element arguments then wrap below. That split looks arbitrary and probably overruns the column limit the formatter expects.

The fix is purely a reflow. The format string goes alone on the first line. The median, min and max expressions follow on continuation lines, with playing.size() and rings kept in their current order at the end. The arguments, their order, the format specifiers (%.2f, %zu, %d) and the empty() guard all stay exactly as they are, so the output is byte-for-byte identical. I prefer this to rewriting the output in a different style because it keeps the change trivial to review. There is nothing new to test beyond confirming the program still builds and prints the same text.